Clerks type every archive code by hand today, and codes in a category follow a fixed pattern such as fonds number, year, retention period and a running item number. Each category should be able to hold a numbering rule. The archive form should then propose the next code for a new archive and track its filing date. Two clerks saving new archives at the same moment must not end up with the same proposed code.

Right now the gateway header only stores a code it is given. SaveArchive checks the category, text lengths and document digests, but nothing knows how a code is built. CategoryGateway can renumber categories but keeps no rule per category. I need a way to read and store a category's rule, catas.CodeRule. SetNumberingRule parses the rule first so a bad one raises CodeRule::EBadRule, and it logs the change. ArchiveGateway::ProposeCode formats the next number from the category's rule for a filing date and retention code, and gives an empty string when the category has no rule or is gone. CodeUsedBy tells whether another archive already carries a code and returns one such archive's name, or nothing.

The race is the subtle part. The form proposes a code early, and another clerk may store that same code before this one saves. Re-checking in the form would not close that gap. So for a new archive that carries a Proposal, SaveArchive re-reads under the key lock, where it already takes the next Id. If the code still matches the rule's pattern and is now taken, it is replaced with the next free number. The record then shows the code it was stored with. A code the clerk typed that does not fit the rule is left alone, and stored archives are never renumbered. Tests should cover these cases:
- two new archives built from one proposal end up with distinct codes;
- a hand-typed code stays unchanged;
- an empty rule proposes nothing;
- a malformed rule is rejected.